The main window trusts any remembered size from the last-run file. A width or height larger than the screen, or zero or negative, is used as-is and can open an absurd window, for example 32767 by 32767. A remembered size that does not fit the screen should count as no remembered geometry. The window should then fall back to the small-screen layout or to where the kit places it.

Today mainWindowPlace accepts the remembered geometry whenever the place lies on the screen (limits inclusive) and neither rw nor rh is exactly -1. A size of 100000, 0, or -7 therefore passes straight through. The last-run file may say anything, so I want a second condition: both rw and rh must be at least 1 and at most the screen's width and height. The remembered geometry is used only when the place fits and the size fits. Otherwise the existing fallbacks apply: the whole screen with the larger text cell when sw is at most 800, else {-1, -1, 0, 0}. I am not clamping the size to the screen, because a nonsense value is better treated as absent than silently repaired. The header comment on MainWindowPlace needs the same wording.

The tests should pin down several cases. An oversized size falls back on both a 1280 screen and an 800 screen. Exceeding by one pixel on either side is rejected, and exactly the screen size is accepted. Zero and negative sizes are rejected. A place off the screen is rejected even with a size that fits. Separately, the plot widget should cap its raster at the screen size, so a huge area never asks for a gigabyte image.